The wording for a silence bound, such as "5 seconds", "1 second" or "250 ms", is built privately inside the backup download code, where it goes into its "no answer" and "went silent" reasons. Other parts of the tool that report or check the same timeout cannot say it the same way without copying that logic, and copies drift apart. The wording should be available to the rest of the program so that every message about the same timeout reads alike. The existing reasons must keep their current text.

At present a helper called Seconds sits in the anonymous namespace. It takes milliseconds. When the value divides evenly by 1000 it gives whole seconds, singular for exactly one and plural otherwise. Any other value comes out as raw milliseconds followed by " ms". Three reasons use it with m_silenceMs: the NoAnswer failure in Connect, and the two Silent failures in Download, one for a request that got no answer and one for a dump that stopped partway. Nothing outside this file can reach it. The command-line side is being reorganised around shared link options, and it will probably need to phrase the same bound.

I will move the body unchanged out of the anonymous namespace and give it a public name, SilenceText, declared in the header next to BackupProgress with a short comment giving its sample outputs. I prefer this to a second copy elsewhere because the wording belongs with the reasons that already use it, and one definition keeps them aligned. The old name, Seconds, is too generic for a public symbol in the backup namespace. It would also be misleading, since the function often returns milliseconds. The three call sites switch to the new name and their messages stay the same. Kilobytes in this file stays private.

Edge cases follow from the modulo test. A value of 1000 gives "1 second" and 2000 gives "2 seconds". A value like 1500 gives "1500 ms", not a fractional second. Zero divides evenly, so it reads "0 seconds". A test should pin these four outputs and confirm that the NoAnswer and Silent reason strings still read exactly as before.